Rectangles are not always written back the same way they were read. When a file holds extreme edge values, such as those from a damaged file, reading a rectangle and saving it again can change its stored edges. This happens because the width and height overflow on the way in or out. I want every four edges read from disk to be written back unchanged, so that loading and saving never alters stored data.

On disk a rectangle is four int32 edges, and right and bottom are exclusive. `ArchiveReadRect` turns them into a QRect by computing a width and height as a qint64 difference. It then casts that back to int and passes the values to the QRect(x, y, w, h) constructor. When the difference does not fit in int, the cast truncates, and the constructor's internal edge arithmetic can overflow. `ArchiveWriteRect` has the same problem in reverse: it writes left() + width() and top() + height(). For a rect spanning more than the int range, width() itself overflows. So a read-then-write does not reproduce the original edges.

I will stop going through width and height. Reading sets the coordinates directly with `setCoords`, storing each exclusive edge minus one. Writing stores right() + 1 and bottom() + 1. Both steps are done in qint64 and cast to qint32, so they wrap the same way in both directions. That makes the mapping an exact bijection: an edge of INT32_MIN becomes INT32_MAX and comes back as INT32_MIN. Ordinary rects and the default null QRect still produce the same bytes as before. Tests should round-trip normal, empty and null rects as well as edges at INT32_MIN and INT32_MAX, and check that the bytes come back identical.